A cursor with a key range set gives no way to ask whether a given key falls inside that range. Callers who build a key, for example to test a candidate record, have to repeat the range comparison themselves. A query is wanted that answers this correctly at both inclusive bounds and that accepts every key once the range is cancelled.

Today SetRange keeps or moves the current record based on the low and high keys, and CancelRange clears them. That check is probably internal to positioning, so code holding a key built with BuildKey cannot ask the cursor whether the key is in range. I plan to expose it as a KeyInRange method that compares a built key against the active bounds with the same collation the cursor uses. That keeps behaviour consistent with how SetRange picks records, and avoids copying the comparison logic out to callers.

The edge cases are the bounds themselves and the state with no range. In the existing test the range runs from 10 to 20. I will check ids 9, 10, 20 and 21, so both endpoints count as inside and their neighbours as outside. After CancelRange the same key buffer must report true, which fixes the rule that an absent range accepts every key.